Growth currently ignores site suitability. Houses, commerce and industry, and the streets and junction buildings that street nodes develop, are written into the new coverage wherever the growth rules pick a cell, even when that location is unsuitable for the land use. Every growth path should respect suitability. An unsuitable target cell should be left as it was. Where that blocks the whole step, the develop call should report no growth, so simulated towns stop spreading onto land they should not use.

Today each Develop call picks a target cell and a land-use ID, then writes the cell directly. Nothing decides whether that cell is suitable for that ID. In CStreetNode::Develop there are three places that place cells. The junction loop sets house or commerce cells around the node. The free-far-end branch extends the street through UpdateCoverage. The join branch draws a line to q with CovDDALine. CHouse, CCommerce and CIndustry each end with growth::WriteNewCell. I will add one shared gate in the landuse directory, keyed on row, column and ID, so every category makes the same test instead of carrying its own copy.

The placement of the check differs by path. In the house, commerce and industry paths it goes after the final ID is known, including the case where house falls back to the industry ID, and it returns 0. In the junction loop a rejected cell should be skipped with continue, so the other neighbours can still develop. For the street extension I test the far-end cell, nRow + nStep·kRowStep[nDirection], before ProbIDOf. For the join I test q. Both street tests use m_ID and return 0. Only the endpoint is tested, so intermediate cells on the line are not checked. That is a known limit. Tests should pin down a few things: an unsuitable target leaves the coverage unchanged and Develop returns 0, a junction ring only partially fills, and suitable cells still grow as before.